When state text still does not fit at the smallest font size, it is cut to the lines that fit and ends with an ellipsis. A box whose height is negative, not a number, very large, or slightly more than the text needs can produce an invalid line count and an index past the wrapped lines. The result should always be at least one line and never more lines than the text has.

Today `fitStateText` works out the count as `std::max<size_t>(1, static_cast<size_t>(std::floor(box.height() / fit.lineHeight)))`. The cast happens before the max. So a negative or NaN quotient, or one too large for `size_t`, is converted with undefined results, and the max cannot repair that. Nothing caps the count at `lines.size()` either. Then `lines[fitting - 1]` and `textsOf(text, lines, fitting - 1)` can read past the end, for example when rounding lets the box hold more lines than the text has.

I will move the count into a small helper in the anonymous namespace, `linesThatFit(height, lineHeight, count)`. It does the comparisons while the value is still a `qreal`. `!(room >= 1.0)` catches negatives, NaN and anything under one line, and returns one. The value is cast only after it is known to lie in [1, count). Clamping after the cast would not work, because the cast itself is the problem. The helper also returns one when `count` is zero, so whether `lines` can be empty on this path still needs a look.

Tests should cover these cases:
- zero, negative and NaN heights give one line
- a height holding exactly n lines gives n
- a height holding more lines than the text has gives the count